The MySQL store tests don't match the project's formatting conventions. A run of the formatter over them produces changes. The test for the store puts its own header in the middle of the include block rather than first. The other includes are out of order, with "paths/paths.h" ahead of "mysql_test_server.h". Several long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The tests should come out unchanged when the formatter runs. That keeps formatting checks quiet and keeps future diffs in these files down to real changes.

The test file for the MySQL store includes "storage/mysql/mysql_store.h" in the middle of its project includes, between the connection pool and schema headers. The formatter's include rules want a file's main header first, in its own group ahead of gtest and the standard headers. Within the remaining project group, "paths/paths.h" sits before "mysql_test_server.h", which is not alphabetical. I'll move the store header to the top with a blank line after it, and reorder the project group. No include is dropped or added, so the set of declarations the tests see stays the same.

Several hand-wrapped expressions also differ from what the formatter produces at the project's column limit. The information_schema query in the bootstrap test fits on the fetch_rows line. The continuation of the access-denied message is off by one column of alignment. The long path initializer list in the scoped-listing test should break after the colon so the whole brace list sits on one line. I'll take the formatter's output rather than re-wrapping by eye. Hand fixes tend to drift again, and the goal is that the tool's output is a no-op.

The concurrency test file for the same store has the same problem. I'm fixing it alongside: a couple of fetch_rows calls get rewrapped. In MoreThreadsThanPoolConnectionsAllSucceed, the if/else-if chain with single-line bodies gets its bodies put on separate lines. That is what the formatter does with the style as configured. It is a bit longer, but fighting the tool with a local style exception isn't worth it.

Nothing behavioural changes. The SQL strings, the parameters, the asserted message prefix and suffix, and the list of paths all stay character-for-character identical. Only whitespace and include order move. The check is that the tests still build and pass against the MariaDB test server, and that rerunning the formatter leaves both files untouched. If the main-header-first order exposed a missing include in mysql_store.h, the build would show it. That would be worth fixing in the header rather than working around here.